Recovering deleted files from an ext volume's journal trusts the sizes the journal itself reports. If the journal inode claims to be about a terabyte, or the journal superblock claims billions of blocks, the scan keeps walking past the real end of the journal's block map and reads zeros. When the journal's first block is not a journal superblock at all, recovery silently produces nothing. The walk should stop where the journal's block map really ends. When recovery gives up, the scan should report a readable reason instead of failing quietly. This matters because damaged volumes are exactly what users bring to a recovery tool.

Today the test helper `Open(const JournalVolume&)` reads the fixture image, slices out the volume's sectors and opens it in one step. The slicing and the opening are fused, so a test cannot change bytes before the volume is opened. To check how the journal walk handles hostile sizes, I split this in two. `VolumeBytes` returns the slice, or an empty vector when the image is too short. `Open(std::vector<std::byte>)` returns nullptr for empty input and otherwise opens a `MemoryDevice` over the bytes. The old overload stays as a one-line wrapper, so the existing tests keep calling it unchanged.

The problem itself is in the scanner. The journal length probably comes from the inode's size (including `i_size_high`) and from the journal superblock's `s_maxlen`, and neither is checked against the blocks the inode's map actually covers. The bound I want is the end of the block map, not some fixed cap. A fixed limit would still read zeros on a small volume and could cut off a real large journal. When the map can't cover what the inode claims, that is a sign the map is damaged. I treat it as a stop with a reason, not as a walk over nothing. A first block without the journal magic gets its own reason. The scanner therefore needs a way to expose a note, which the test reads as `journalNote()`. It also needs the exact messages the test expects: "the journal's block map is damaged" and "the journal's first block is not a journal superblock". When a walk merely ends early, the note stays empty.

The test patches the first fixture volume directly. The journal is inode 8, and the inode table starts at block 36 with 128-byte inodes, so the inode sits at 36*1024 + 7*128. `i_size_high` is at offset 108. The first block number at offset 40 points to the journal superblock. `s_maxlen` sits 16 bytes into that block and is written big-endian, as the journal format requires. Clearing byte 0 breaks the magic.

There are three cases to pin down. The first sets size-high to 256 and maxlen to 0xFFFFFFFF, which should give the block-map note and zero files found. The second keeps size-high at 0 with maxlen at 0xFFFFFFFF; the walk should end quietly at the map's end, give no note and still recover all 20 files. That proves bounding the walk costs nothing on a journal that is otherwise sound. The third clears the magic, which should give the superblock note and nothing found. In every case `ScanDeleted` should still return `kSuccess` with `m_bRunning` set, because a bad journal is a finding, not a scan failure. `SCOPED_TRACE` on the note keeps a failing row easy to identify.

I still need to check that the scanner resets the note between scans. I also need to check that files recovered by other means are not mixed into `found()` in the error cases, since the test expects exactly zero there.